When an application has no desktop entry, the application switcher shows only the generic icon, even if its windows carry their own icon. That covers _NET_WM_ICON images and the older WM_HINTS bitmaps used by clients such as xlogo. Such a window's icon should be used in both the menu rows and the strip. Out of several sizes, the one nearest the size shown should be picked, and the larger of two equally near. A new icon set on the window should replace the old one while the menu is open. Without this, windows are hard to tell apart.

I mean the switcher to take an application's icon from its desktop entry first. If there is no entry, it should use the icon its windows carry, and only failing that the generic file icon from VEIconManager::sharedIconManager().iconForFileSmall. The unit tests in the switcher menu file already state this order against fake processes that expose windowIcons and notifyChanged. What is still missing is proof against a real X server that the platform side reads the window's icon properties and reports their changes. This file of integration tests needs two such tests.

The first uses a small helper client, switching_iconclient, built into the tests directory under VELMORA_BINARY_DIR. It has no desktop entry, and its _NET_WM_ICON carries several square images of distinct solid colours. I launch it, activate "VEIconClient", wait until it is front and until the switcher's title reads its class name. The strip image's middle pixel should then be red, the 16-pixel image. For the menu rows I check the middle pixel of the row whose action data is the client's path. At 16 points it should be red. A second switcher with LargeIcons set asks for 32 points, which lies as near to 16 as to 48. The expected blue pins down that the tie goes to the larger image. Sampling only the centre keeps the check independent of scaling and antialiasing at the edges.

Then I check that the icon follows a change. With the menu popped up, I find the window by windowOfClass and intern the _NET_WM_ICON atom over VEX11::connection(). I replace the property with a green 16-by-16 square, given as the two dimension words and then 256 opaque green ARGB pixels, and flush. I then wait up to the given timeout for both the row and the strip image to turn green. Replacing the property from outside the client is simpler than teaching the client to change its icon on a signal, and it tests exactly the PropertyNotify path. The atom reply has to be freed with std::free, as xcb requires. The menu is closed at the end so nothing lingers into the next test.

The second test covers clients older than _NET_WM_ICON. xlogo gives only a WM_HINTS icon pixmap with a mask, and it is registered under gDesktop.logoEntry. I take its row at 32 points with large icons and count opaque dark pixels and near-clear pixels. Each count must exceed the icon's width. That is a loose check, but it shows the bitmap and its mask were both used: the generic icon would not be mostly clear around a black X. Exact pixel comparison would tie the test to xlogo's artwork and to how the image is scaled.

One edge case is an empty image, which returns an invalid QColor from middleOf. That makes the test fail rather than crash. The activate and front-wait steps assert, because nothing after them is meaningful if the client never comes up.

Outside this file, the helper client's target has to be added to the test build, and the X-backed process layer has to watch _NET_WM_ICON and WM_HINTS for changes. Those still need checking along with the test.